In the font helpers, the FontSpec parameter and local variables are called plain `spec`. In code that also deals with paper and page specifications, that name is ambiguous. I want them named clearly as font specs in both the declarations and the definitions. Behaviour must stay exactly the same.

Three public functions take a `const FontSpec& spec`: resolveFont, columnWidth and textWidth. The header also declares pdfPrintableSize, which works with PaperSize and PageOrientation, so a bare `spec` in the same header does not say which kind of specification is meant. In the implementation, the private rawFont cache helper and the local in resolvedFamily use the same name. I rename all of them to `fontSpec` so the header and the source read alike. A rename keeps the meaning of the code, unlike changing the type or adding a wrapper.

Parameter names do not take part in overload resolution or the ABI, so callers do not need to change. Still, every use inside the bodies has to follow the rename: the FontKey construction, the copy into `unit`, the Courier New check, and the size fallbacks. No new test is needed. The existing width and resolution tests should still pass without changes.